While a report is printing or being exported to PDF, the progress window only allows cancelling. It never shows which page is being sent out, so on long reports the user cannot tell how far along the job is or whether it has stalled. The window should show the current page number as the output advances.

The progress helper wraps a TReportServices pointer and an id. Today its only live hook is Pump, which is wired to the printer's ProcessMessages callback so the window can report a cancellation. No page information ever reaches the window. TOutputPrinter is driven the same way in both paths: PrintReportOutput, with its text-only and normal branches, and PrintReportOutputPdf. I want the printer to tell the helper when each page starts, and the helper to forward that to m_services->ProgressRecord(m_id, page). It must guard on m_services being null, the same way Pump presumably does.

I'll give the printer a PageStarted callback next to ProcessMessages rather than guess pages from how often Pump is called, because Pump probably fires many times per page. The printer class has to invoke the callback before each page, and that still needs a look in both PrintText and PrintPages. A test should check that the recorded pages follow the StartPage to EndPage range, and that nothing breaks when the services pointer is null.